Saving the depot diagram today overwrites or deletes each stored position row blindly. If another session has changed the row since this window read it, that change is lost without warning. A save should touch a row only while it still holds the values this window loaded, so concurrent edits aren't silently clobbered.

Right now an ElementoDiagrama keeps its on-screen geometry, colour and z-order, plus Insertado to say it has no stored row yet. Once loading turns the row's posx, posy, width, height, color and Imagen into pixel integers, the original stored values are gone. So the save batch can only say "where idposicion=... and iddeposito=...", which matches whatever another session left there. To condition each UPDATE or DELETE on the row being unchanged, I need the values exactly as read. That means keeping the doubles and the image string, not the rounded Left/Top/Width/Height. A stored value may be a fraction kept in an integer column, or NULL read as 0 or "".

I'm adding a small FilaGuardada struct in this header and a Guardada member on each element. The header comment will say it is only meaningful when not Insertado. The document loader fills it in CargaElemento, and the outline and notes need the same snapshot. The save code then builds the extra "and POSX=..." clauses from it. A zero value has to match NULL too, and a fractional value is written in full. Tests should check the exact batch text: read values appended to the WHERE, the IMAGEN null-or-empty check, and inserted-then-hidden elements writing nothing.